A URL with a bracketed IPv6 literal host such as http://[::1]:8080/ parses wrongly today. The host is cut at its first colon and the rest of the address is read as the port. Composing a URL from a host that holds an IPv6 address also writes it without brackets, so the result is not a valid URL. IPv6 literal hosts should parse to the bare address and compose back in brackets.

Today `ParseUri` splits the authority with `TakeToken(authority, ":")`. That takes everything up to the first colon as `Host` and leaves the remainder as `PortText`, so "[::1]:8080" becomes a host of "[" and a nonsense port. I'll check for a leading '[' with a matching ']'. When both are present, `Host` is the text between them, without brackets. Whatever follows the ']' is the port, after one optional ':' is dropped. Otherwise the old split stays. Edge cases: "[::1]" with no port should give an empty `PortText`, and a '[' with no closing ']' should fall back to the plain split rather than throw.

Going the other way, `ComposeUri` appends `Host` as is. I'll add `HostForUrl`, which brackets any host that contains a colon, since only an IPv6 address can. I'll use it in `ComposeUri` and export it so the Host header and the CONNECT and SOCKS targets can write hosts the same way. Tests should pin down parsing with a port, without a port, and a round trip through `ComposeUri`.